The struct named `BetFileLoad` is misnamed. The scrutiny windows use it for bet files, but also for the statistical bets file and for the winning combinations read from a sorteos file. Those aren't bets, so the name misleads anyone reading the scrutiny code. It should be renamed to match what it holds: a file loaded by a scrutiny window.

Today `BetFileLoad` is declared in the scrutiny flow header as "A bet file opened by a scrutiny window". It is returned by `LoadScrutinyFile`/`OpenScrutinyFile` and also by `LoadWinningCombinations`/`OpenWinningCombinations` and `LoadStatisticalBets`/`OpenStatisticalBets`. The winning-combinations loader returns draws in the same shape, so the bet-specific name no longer fits. I'm renaming the struct to `ScrutinyFileLoad`, after the functions that produce it. The alternative would be a separate type for winning combinations, but the fields and reading path are identical, so that would only duplicate code. I'm leaving `BetFileDialog` alone because it really is the bet-file dialog. The header comment still says "A bet file", so it probably needs adjusting too.

The rename is purely mechanical and changes no behaviour. It touches the header, the three flow source files and their headers, and the window result structs in frmEscrutar, frmMultiEscrutinioMultiFichero and this window. Here `BetsJobResult::load` changes type, and so does the reset to an empty load on failure. The existing flow tests only need their declared types updated. Their expectations, such as the `chosen` flag and the counts, should still pass unchanged, and that confirms nothing shifted. I'll also grep for any remaining uses of the old name.